Today the CLI's import-pfx command and the SM2 soft-certificate reader read their input file whole, whatever its size. Pointing either at a huge file, or at a device that never ends, makes the tool read without limit instead of failing quickly. Both inputs are only ever small, so an oversized file should be refused before it is read in full, with a clear "too large" error and its own result code. Separately, import-pfx rejects PKCS#12 files written by older tools that use RC2 encryption. Those files should open with their password like any other.

Both readers go through ReadWholeFile. RunImportPfx passes the bytes to ParsePkcs12, and ReadSoftCertificate trims trailing whitespace from the text before decoding it. Neither knows or cares how big the file is. A PKCS#12 bundle or an SM2 soft certificate is tiny by nature, so reading a multi-gigabyte file, or something like a character device, only wastes time and memory before the parse fails anyway. Each input already has a natural ceiling: engine::SM2_SOFT_CERT_MAX_FILE_SIZE for the soft certificate and certstore::kMaxPfxSize for PFX. I want the reader itself to enforce that ceiling, not check afterwards.

So I'll write a small local reader, ReadSmallFile, that takes the path, the maximum size and a short description for the message. I could stat the file or trust ftell, but that fails for pipes and devices, which often report no size or a wrong one. I'll do both. If fseek to the end works and ftell reports more than the maximum, I refuse at once. Otherwise I rewind and read into a buffer of nMaxSize + 1 bytes. Getting that extra byte back proves the file is too big, whatever it claimed. The buffer is allocated up front, which is fine only because the limits are small. If fseek fails, ftell is never called and the size check is skipped, so non-seekable inputs fall through to the bounded read. A file of exactly nMaxSize bytes is accepted. The too-large path reports through ErrorCode with SIGIL_E_FILE_TOO_LARGE, so scripts can tell it apart from a plain open or read failure, which keep using Error. A read error is detected with ferror after the single fread. The FILE is held in a unique_ptr with fclose so every return path closes it.

For legacy files, ParsePkcs12 calls d2i_PKCS12 and then decrypts with OpenSSL defaults. On OpenSSL 3, RC2 lives in the legacy provider, so older PKCS#12 files fail to decrypt. Rather than load providers ad hoc in the CLI, I'll call certstore::LoadPkcs12Providers at the top of ParsePkcs12. That way the CLI and the cert store presumably share one place that decides which providers PKCS#12 needs. I still need to check that calling it repeatedly is harmless.

The new includes are <string> for std::to_string, the PFX header for the limit and the loader, and the result-code header. Other callers of ReadWholeFile in this file are probably meant to stay unbounded, and I'll leave them alone.

Tests should pin down four cases. A file one byte over each limit is refused with the too-large code. A file exactly at the limit still reaches the parser. A non-seekable or endless source such as /dev/zero is refused without hanging. A missing file still reports "cannot open". On the PKCS#12 side, files exported by the openssl command with -legacy (RC2) and with 3DES plus a SHA-1 MAC should import with their password. The store-side tests already exercise those through a legacy-PFX fixture, and a CLI-level case would be worth adding too.